The responsiveness benchmark cannot show how long input really waits for the program's own work. Its probe is a main-loop timeout that comes round at most every 5 ms. A busy stretch it reports can therefore hold several turns of the loop, with input taken between them. Now that the list's timed work is being made to share one slice's time per loop turn, we need a figure for the longest CPU time the window thread uses between two of the loop's looks for input. It should be printed beside the existing gap figures for each case, so the change can be judged.

The benchmark installs a Probe, a timeout on the toolkit's main loop. From its ticks it derives longest_gap, longest_busy, gap_busy, gap_asleep and longest_unqueued_gap, using wall time, thread CPU time and run-queue wait. All of that is measured between probe ticks, and the probe comes round at most every 5 ms. A long busy stretch can therefore be one long piece of work. It can also be several short pieces, each in its own loop turn, with the loop polling for input between them. The existing figures cannot tell these apart, and telling them apart is the point of the list's new per-turn sharing of slice time.

The measure I want is the window thread's CPU time between two of the loop's polls. The loop's poll is where input gets seen. GLib lets me replace the default context's poll function with g_main_context_get_poll_func and g_main_context_set_poll_func. My wrapper reads ThreadCpuMs before calling the real poll. If a previous poll has returned and counting is on, it records the difference from the CPU time taken after that poll. I look both functions up with dlsym on RTLD_DEFAULT rather than linking GLib directly. That way the benchmark still builds and runs where the symbols are missing, and Start simply does nothing if either is absent. I use CPU time rather than wall time because time spent inside poll is idle by design. CPU time between polls is the program's own work.

For edge cases, Start must not wrap twice, so it returns if a poll function is already saved. That matters because RunCase calls Start for each case. No figure should come from before the first poll returns: turnFromCpu_ starts at -1 and is checked. Nothing is counted until the probe's reset, and then longestMs starts from zero. Resetting inside Probe::Reset keeps this figure over the same window as the gap figures. I also take the CPU reading after poll returns, not before, so the poll's own kernel time stays out of the turn. The wrapper runs on whichever thread polls the default context, which should be the window thread. That is worth confirming for the cases that pump a progress window.

Outside the benchmark, GapFigures has to print the new line under each prefix, and the header comment has to explain longest_turn next to the other gap terms. Start goes just after constructing the Probe in RunCase.

A test should check three things. First, longest_turn_ms stays at zero for a case that does nothing. Second, it roughly tracks longest_busy in a case doing a single long blocking piece of work. Third, it drops well below longest_busy once the list's work is split across turns. Where GLib's poll hooks cannot be found, the figure stays at zero instead of breaking the run.